Converting a map with the program stamp currently writes the "PROGRAM" attribute into the map itself, so the stamp ends up in the map's own data. That is an edit the user never made. The program's name belongs only in the written file, for both level files and the TMX/JSON exchange formats. The in-memory map should stay exactly as it was, and a save should never count as a change.

Today the converter stamps a map by allocating a copy of kProgramAttributeValue and calling mapdata_set_attribute on the map under kProgramAttribute before saving. That puts the stamp into the model. For a one-shot conversion this is harmless. But any save path that wanted to stamp would have to mutate the map it is saving, and that would disturb what the map holds in memory, since a save is no edit. It may also interfere with revision tracking, though the exact interaction with undo and redo needs a look. I want the program name to be a save parameter instead. mapdata_save and mapdata_save_bytes each take an optional program, defaulting to nullptr so existing callers keep their behaviour. The layout code then builds the attribute table to write from the map plus the program, probably through an attributes_for_save helper, and iterates that table instead of map->attributes. The exchange writers get the same parameter.

One edge case is a map with no attributes at all but a program given. The head must still write the ATTR chunk, so the test becomes a count on the built table rather than a null check on map->attributes. A test should save with a program and check three things: that the map has no "PROGRAM" attribute afterwards, that undo then redo returns to the saved revision, and that reading the file back yields the program name.